The import source and project folders stored in the configuration file are read and written through an ANSI conversion. A folder whose name is not valid UTF-8, such as Latin-1 bytes, does not come back as the same path, so it may not open and gets rewritten differently on save. Both folder settings should keep their exact bytes from load through save, and UTF-8 names should still decode normally.

Right now CCfg::ReadCfgFile turns cfg.import.srcfolder and cfg.import.projectfolder into wide strings with FromAnsi, and Save writes them back with ToAnsi. Those conversions treat the value as text in some encoding. A folder name is really whatever bytes the file system hands over, so a name like "/data/" followed by Latin-1 bytes probably gets changed or lost along the way. After that, the stored path may not open, and the next save writes something other than what was read. The fix is to use the file-name conversions, FromFileName and ToFileName, on both sides. They treat the value as a native path and should round-trip bytes that are not valid UTF-8. I need to check that they are declared in FileIo.h and that the test file includes it.

The test should write a complete config with a Latin-1 source folder and a UTF-8 project folder, then load it. NativePath of the source folder must give back the original bytes, and the project folder must decode to L"/srv/j\u00fcrgen". Save must succeed, and the file must read back line for line identical to what was written, which also shows that the other keys stay where they were.